The netns tests no longer compile now that `Endpoint` stops exposing a raw IPv4 `address` field. When these tests send stray or replayed datagrams to B, they need to get B's IPv4 address through the endpoint's new accessor. Without that fix the adversarial-input tests cannot build or run.

The two netns tests here, the replay test and the random-junk test, send datagrams from a stranger `TestUdpSocket` straight to B. Each one reads `endpointOfB().address` to get the destination. `Endpoint` is changing shape, and it probably no longer holds a plain uint32 `address` member, since the helpers now build it as `Endpoint{address, port}` and ask it for `ipv4()`. The raw `sendTo(address, port, bytes)` overload of the test socket still takes a uint32 IPv4 address. So the fix is to pass `endpointOfB().ipv4()`, the same thing the shared helper's `sendTo(const Endpoint&, ...)` now does.

I could call the Endpoint overload directly, but `stranger` is a plain `TestUdpSocket`, not the wrapper that has that overload. Calling `ipv4()` keeps the edit minimal. The tests' meaning stays the same. Replayed captures must still not raise `b->received.size()`, and junk must still get no answer. What `ipv4()` does on a non-IPv4 endpoint still needs a look, but here B is bound to an IPv4 netns address.